One initializer line in the examiner test that builds the argument list for the failing-paths case is longer than the rest of the file and than the project's usual line width. It should be wrapped to fit, so the file reads and formats consistently. Test behaviour must stay exactly the same.

In the test EachPathThatCannotBeExaminedIsAFailedEntryOfEveryFormatAndT…, the vector `arguments` is built from "--format=text" and a series of paths: failing, scenarioAsMap, gone.MAP, nowhere, unnamed, "/dev/null", folder, empty and last. Its second line, which holds the entries from `files.PathOf("nowhere")` through `last`, runs well past the width of the lines around it. A formatter would probably complain about it. I'll break that line after `folder` and put `files.PathOf("empty"), last` on a continuation line aligned with the opening brace. I'll keep the elements and their order exactly as they are.

Order matters here. The test compares entries across the text, json and csv outputs, so the arguments and the failures they produce have to stay in the same sequence. A test run should give the same result as before.